The tree benchmark measures stock groupment rebuilds and record batches, but it says nothing about the grouped model that backs the grouped windows. That model groups orders by account and then by instrument, and sorts each instrument's orders by price (descending) and then by quantity. Nothing today tracks how long it takes to build, how it compares with the stock one-sort-key path, or what a batch of updates costs it. I want the benchmark to report these numbers so regressions in the grouped windows show up. The batch numbers should be reported separately for updates that change a sort key and for updates that only repaint.

Today the benchmark runs the stock groupment path, which is rebuildStock with instrument and order levels and a single price key. It also runs insert, update and remove batches through stageOn and randomRecords. Before the securities groupings section, nothing exercises the grouped model the windows really use. That model has two group levels and a two-key sort with mixed directions, so its costs are not covered. The gap matters because its incremental path decides whether a commit moves rows or only repaints them, and that split is where performance can quietly degrade.

I'll put a scoped block after the remove batch and reset fresh first so earlier state doesn't leak in. In the block I build an OrderGroupsModel over orders and define groups on account and sec_id, with price descending and quantity ascending as sort keys. Then I take its createGroupments, set that list, and time rebuild with Bench::medianMs over three runs. For a comparison I rebuild the stock tree with an account GroupmentColumn plus the existing instrument and order levels, and report stock over ours as a ratio. The name says "one_sort_key" because stock only sorts on price, so nobody reads it as like for like. I clear stock afterwards so it doesn't hold memory during the batch measurements.

For batches I can't use wall time around stageOn, because that includes staging the records. Instead I read the model's nsecsElapsed before and after trans->commit, so only the model's own reaction to the commit is counted. Each case stages 10000 random records, runs three rounds with seed plus round, and reports the median. One case sets price to a random decimal in a band, which forces elements to move within their instrument. The other increments balance, which is neither grouped nor sorted on, so it should only trigger repaints. The seeds differ from the earlier batches so the same records aren't reused.

Other parts have to line up: the model's header has to be included, OrderGroupsModel must expose nsecsElapsed, and the balance column must exist on orders. All of this needs checking against the model. What a run should confirm is that the two batch results differ the way expected, with the nonkey update clearly cheaper than the sort-key update. If they come out about the same, the model is probably re-sorting when it shouldn't.